Preprocessing refines the usable-actions mask of every fact up front, even though only the goal ordering reads masks, and only for goal facts. On large ground models this spends time and memory on masks nobody asks for. Masks should be refined only when read, without changing the masks a reader gets, and reading should leave the model unchanged.

Today computePreprocessing calls refineAllUsableMasks on the ground model, and usableMaskOf returns the stored explicit mask if there is one. Otherwise it returns the grounding mask, less the precondOf actions of any stored refined false facts. Refinement uses a Refiner class, kept in an anonymous namespace, whose scratch tables are sized per ground model. A single call to usableMaskOf cannot reuse them. I will let UsableMasks mark facts as "refined when read" with a settled flag per fact. Storing or dropping a mask settles the fact. I will expose the refiner as MaskRefiner and add a UsableMaskReader that owns one MaskRefiner, so Planner::orderGoal can read all goal masks with one set of scratch tables. usableMaskOf stays valid and gets the refined-when-read case too. The header only forward-declares MaskRefiner and holds it in a unique_ptr.

Edge cases: codes outside 1..factCount still give every action. Reading must store nothing, so storedCount stays 0. A mask set by hand or dropped must stop being refined. A test should check that read-time masks equal the up-front ones in an arbitrary order with a repeated fact, so the carried-over scratch state is exercised. It should also cover the settle rules.